The write command, which sends a settings file to one button, leaves no trace in the job records. The batch path already stores one record per button, but a single write to a single button succeeds or fails and nothing is kept. A production log that misses these jobs cannot be trusted. Each write that reaches a button should leave a record of what happened: the button, its subscriber, the settings file and the outcome. A write must never be reported as done unless its record was stored, and a write whose record is lost should end as a failure.

At present `RunWriteCommand` checks the settings file and connects to the button. Then, in one long sequence, it writes the settings with a progress bar, handles a refusal by printing the refused rows or the refused save, optionally reads everything back to verify, and prints the JSON document when `--json` is given. Every path returns an exit code directly. Nothing stores a job record, so a single write is invisible to whoever reads the records afterwards. The batch path through `BatchCommand` presumably already records its jobs. The single-button commands do not.

A `SingleJobRecord` helper in the job-records code is meant to serve write, set and update alike. It offers `storeSuccess()`, which stores a Done record and returns false, with the problem printed, when storing fails. It also offers `storeEnd(exitCode)`, which maps the exit code to an outcome and does nothing if a success was already stored. In this file I open `JobRecords` before connecting, so a database that cannot be opened ends with `kExitBadInput` before the button is touched. I also record the operand as the settings file. Once the session exists I create the job, fill in the button and the subscriber, converting the subscriber from CP1251 to UTF-8, and store the end record after the write has run.

The real question is how to make sure every exit path stores something. The set command wraps its error returns, other than the one after a failed `storeSuccess()`, in an `ended(...)` lambda. That works there, but the write sequence has a handful of returns and it would be easy to miss one. Instead I move the whole write-and-verify body into a function, `WriteToTheButton`, that returns the exit code. The caller then calls `job.storeEnd(exitCode)` once, so every path funnels through a single place. Inside the function the two success paths call `storeSuccess()` before anything tells the user of success. That is before the JSON document when verify is off, and before the "verified" note and the JSON when verify is on. If storing fails the function returns `kExitRefused` instead, and the later `storeEnd` is a no-op because `stored_` is set.

On refusal I set `reason` to "the button refused the settings" so the record says more than the exit-code fallback. For a failed verify, or for an outcome passed through `ReportOutcome`, the fallback reason "ended with exit code N" from `storeEnd` is enough for now. The function works on a copy of `checked.settings`, as the old code did with its local `settings`. Verify compares against that copy, and the JSON still uses `checked`.

Failures before the button is reached, meaning bad input or no connection, leave no record, which matches the helper's contract. The set and update commands need the same treatment. Update opens the records only when the update may actually happen, so that case depends on `--yes` or a terminal.

Tests should pin several things down. A successful write, with and without verify, stores exactly one Done record with the button, the subscriber and the settings file. A refused write stores a Refused record carrying the refusal reason. When storing the record fails, the command exits with 1, prints no JSON document and no "verified" note, and does not store a second record. A database that cannot be opened ends with the bad-input code without connecting to the button.